A manifest that requires the customers' tax-registry (Sefaz) check still cannot be opened at the loading station. The station just reports that function as not available. The station should run the real check after the shipping password and release or refuse the opening on the result. This should work both with the window and when the station runs without windows.

Right now AberturaEstacao::conferirDepoisDaSenha calls consultarClientesSefaz. That method only asks exigeConsultaSefaz whether any orders need checking and, if so, calls naoDisponivel. The real check already lives in ConsultaClientesRomaneio::conferirAntesDeCarregar. It takes two loose callables, one that runs the check and one that asks for the login, so the station has no single value it can receive and pass along. I want to bundle those two into an Apresentacao struct. The window's version becomes TF_ExpedicaoNovoConsultaClienteSefaz::apresentacao(parent): it shows the dialog and asks for the shipping login. The headless version is semJanela(login), which calls executaConsultaSefaz directly. conferirDepoisDaSenha then takes that struct. Passing the struct, rather than having the station build the window itself, keeps the shipping code free of any UI dependency.

The stub and exigeConsultaSefaz go away, because precisaConsultar already covers the "no check needed" case. The dialog also needs to activate itself when shown, since the check starts on activation and a desktop without a window manager may never activate it. Tests should pin two things. The headless path must ask for the login only when the operator says yes and has permission. The windowed path, run through AberturaEstacao, must show the check and then abort with the refusal message.